Reading a JSON document slows down sharply when an object holds many keys: each new key is checked against every key before it. So a document of a million keys costs far more than its size, even for keys a record never uses. Reading should take time in proportion to the document's bytes. A filter should also be able to leave out keys it does not want, and to take a container where the record expects another kind of value as empty. Repeated keys should still behave as the library's own reader treats them.

Today the filter interface takes `enter(bool container)` and returns only whether to build the value, and `key(const std::string&)` is a notification with no say. The filtering reader hands events to nlohmann's DOM builder. Inserting a key into its ordered map scans every earlier key, so an object of many keys is built in quadratic time. A filter cannot drop an unknown key, and it cannot ask that a wrongly typed container be kept empty. I could limit object size instead, but that refuses valid files. So I am giving the filter a `Kind` (scalar, object, array) and a `Take` result (build, skip, empty), and making `key` return whether the key and its value are built. The reader then builds the objects itself and uses an index of its own for large objects. A repeated key keeps its first position and takes its last value, as `Json::parse` does. The list-bounds filter in the restored-fields code has to move to the new interface.

Tests should check objects of several sizes, 16, 17 and 5000 keys among them, against `Json::parse`, including repeated keys and their order. They should also check that a filter's skipped keys, skipped elements and emptied containers never appear in the result, and that its enter and leave calls still match.